When a TCP client falls behind, its write queue is a single flat buffer. Appending may reallocate and copy it, and draining it means erasing sent bytes from the front. A fan-out relay under load pays for those copies. The queue should grow and drain without moving the bytes it already holds, and input should be read in larger chunks.

Today SocketChannel keeps unsent bytes in a std::vector<char> plus a pendingOffset_. Sent bytes only move the offset forward, until a send empties the queue and the vector is cleared. Once the offset reaches half the vector, write() erases the front, which is a memmove of everything still queued, and appending can also reallocate. With a queue that may hold up to kDefaultMaxWriteBufSize (16 MiB), that is real copying on every slow client. I am replacing the pair with a ByteQueue, probably made of fixed 64 KiB blocks, that exposes size(), consume() and fillIov(). I am keeping the existing sendmsg fast path, but it becomes a general iovec send instead of a two-piece one.

One edge case matters. If fillIov cannot cover the whole queue, the new bytes must not go in the same call, or order breaks. queuedBytes() simply returns pending_.size(). I am also raising kReadBufSize to 256 KiB and matching the benchmark's baseline read size, so the ratio stays fair. Tests should check byte order across partial sends and across queue block boundaries.